The Env interface is gaining a way to hold a folder open and work on its entries by name, so that the files beside the configuration file stay in the right folder even if the path to it changes. The fault-injecting test Env does not cover that route yet. Files opened, stat'ed or created through a held folder escape its crash simulation, fault injection and per-path counters, and a sync of that folder is not recorded. Tests of crash safety would then pass without proving anything. The test Env should treat folder calls exactly as it treats the same calls made by full path.

Today FaultEnv wraps every path-based call of its base Env. CreateExclusive refuses once `crashed_` is set, and when recording it marks the new path in `tracked_` as not yet existing and queues a kCreate change in `unsynced_`. SyncDirectoryOf, when the sync succeeds (or is skipped because `syncs_reach_disk_` is off), goes through `unsynced_`. It marks every queued create as existing and keeps the other changes queued. Other calls bump `total_` and `per_path_` counters, go through `Track`, and pass their results through `Wrap`, which is where faults are injected on a path. Now the Env gets an OpenFolder returning a Folder with OpenNoFollow, EntryFacts, CreateExclusive, RemoveFile and Sync on single-component names. FaultEnv needs its own OpenFolder. Otherwise a caller that switches to the folder route reaches the real files untouched by the test harness.

I'll add a FaultFolder that holds the base Env's folder, the folder's path, and a pointer back to the FaultEnv. Each entry call rebuilds the full path as `path_ + "/" + name` and does what the FaultEnv does for that path. OpenNoFollow checks `crashed_`, calls Track on the entry path, and wraps the base result. EntryFacts counts a stat in `total_` and in `per_path_` before the crash check. CreateExclusive records the create on success and wraps the result. RemoveFile only refuses after a crash and otherwise passes through. Sync honours `syncs_reach_disk_`, the same way SyncDirectoryOf does. Keying by the joined path means a fault set on a path fires whether the code reaches the file directly or through its folder. It also means the counters a test reads do not depend on which route was taken.

I could give the folder its own bookkeeping. Instead I'll factor the two bits of state change into FaultEnv members. RecordCreate holds the `tracked_`/`unsynced_` update that CreateExclusive did inline. RecordFolderSync holds the loop from SyncDirectoryOf. Both Env methods and folder methods then call the same code, and both start with the `recording_` guard, so the behaviour of the existing path calls does not change. FaultFolder reaches private members (`crashed_`, `Track`, `Wrap`, the counters, `syncs_reach_disk_`), so the header must declare it a friend. It must also declare OpenFolder, RecordCreate and RecordFolderSync.

Some edge cases. OpenFolder itself clears `*result`, refuses after a crash and wraps only a successful base folder. It is not counted or fault-injected, which is probably enough for now. The joined path only matches `per_path_` keys and injected faults if callers pass the folder path in the same form they use for direct calls. A trailing slash would produce a key with a double slash, so tests should open folders by the plain form. Folder Sync settles every queued create in the Env, not just those in that folder. That matches what SyncDirectoryOf already does, so the crash model stays no finer than before.

Other Envs that wrap a base Env need the same treatment. The shortcut bench Env and the Windows and POSIX Envs are changing with this. I should check that no other wrapper in the tests is left falling back to a default that bypasses it.

Tests should pin down the following. A file created through a folder and then a crash, with no folder sync, leaves the file treated as never having existed. After a folder Sync it survives. A fault set on `dir/name` triggers on folder OpenNoFollow and CreateExclusive. EntryFacts through a folder raises the stat count for that path. After a crash every folder method, and OpenFolder, returns the crash status.